A leg's horse percentage that comes in from an export or a paste can be huge, for example 2147483647. Today the graph row copies it straight into the bar width, and the leg graph doubles it, so the width and the label position can overflow and wrap to nonsense or negative values. Such a bar should be long but bounded. The label should sit right after it, and normal percentages should keep their current widths.

Right now GraphRow sets barWidth straight to LegPercentages and percentOffset to barWidth + 3. DrawnBar in the leg graph sets width to 2 * value and textLeft to kLegBarLeft + width + 10. With a value near the int limit, doubling it overflows, and so does adding the offsets. The header comment even calls the width "unbounded". I want one helper that does the multiply in 64 bits and clamps the result to plus or minus a limit. I'll make the limit 100000, which is far wider than any window yet small enough that adding the label offsets stays well inside int. Clamping each call site by hand would repeat the same arithmetic, and a single checked multiply would still leave the offsets able to overflow. So I bound the width itself and let the offsets build on that. Negative values are clamped symmetrically, so INT_MIN times 2 gives the negative limit.

Tests should check ordinary values unchanged: 25 at 1, 140 at 2, -7 at 2, and 0. They should cover INT_MAX at both scales, INT_MIN, and the point just past half the limit at scale 2. Through GraphRow and LegGraph with INT_MAX, the width and label offsets should come out from the limit. The popup's bar widget width needs the same check.